A tour problem today can only be evaluated from a full distance matrix. Instances given as point coordinates have to be expanded into a dense n×n matrix before anything can run. That costs quadratic memory and setup time, and it limits how large an instance we can handle. We want an evaluation that works straight from points and behaves like the existing tour evaluation. It should support full evaluation, delta evaluation for reversals and exchanges, and the fast neighbourhood scans, checked and unchecked. The results should match what the matrix-based route would produce for the same distances.

Right now the delta dispatch in this file treats `Tsp` as its own case. `for_each_delta` switches on the rearrangement and calls `scan_tsp_reverse` or `scan_tsp_swap` with the whole `Tsp`. `with_tour_kernel` takes a `const Tsp&` and builds `TspReverseKernel<R>{&t}` or `TspSwapKernel<R>{&t}`, which hold a `Tsp*` and read `distance_matrix` and `symmetric` through it. The span overload of `with_delta_kernel` asks `tour_covered(*t, …)` before choosing the unchecked kernel. Every path is therefore tied to the `Tsp` struct, and through it to a `Matrix`. A point-based evaluation has no such matrix to offer.

I am adding a `TspPoints` evaluation kind whose `points` gives a distance source through `with_distances`, which passes a callable a concrete distance object. Only one thing is actually needed from the `Tsp` struct: a distance source that answers `fast`, `rows`, `is_square` and the checked reads, plus a symmetry flag. So I will template the tour kernels, `with_tour_kernel`, `tour_covered` and the scan routines on the distance type `D`, and pass `(d, symmetric)` in place of the struct. `Tsp` then passes `t.distance_matrix, t.symmetric`. `TspPoints` passes whatever `with_distances` yields, with `symmetric` set to true, because point distances are symmetric by construction.

I could instead give `TspPoints` a wrapper that pretends to be a `Tsp`. I could also keep two parallel sets of kernels. Both would duplicate the kernel logic or hide a conversion. Templating on `D`, with `Matrix` as the default type argument, keeps the existing instantiations spelled the same, and the hot loops stay monomorphic for each source. In `for_each_delta` the reversal-versus-exchange switch moves into one `scan_tour(d, symmetric, kind, …)` entry point in the scan header, so both kinds share it. The caveat about reversals starting at position 0 probably belongs there too; I still need to check that `scan_tour` keeps that behaviour.

The unchecked fast path needs care. For `Tsp`, `tour_covered` now takes the matrix. For `TspPoints` I check `size_of(mt) <= s.size()` and `values_below(s, t->points.size())` directly. I do not call `tour_covered` on the point distances, because a points source is square by nature and its index bound is the point count. I should still confirm that the distance object's `rows()` agrees with `points.size()`, so that the checked and unchecked reads match exactly as the invariant comment requires.

One detail in `for_each_delta`: the `with_distances` lambda must not return a value where a void is expected. `for_each_delta` returns void, so that lambda just calls `scan_tour`. In `with_delta_kernel`, by contrast, the lambdas are declared `-> decltype(auto)` so the kernel callable's result (possibly a reference) passes through unchanged. Elsewhere, `Evaluation` needs `tsp_points`, an `eval` case using `tour_length`, and a `delta_eval` case. `tsp_delta_of` becomes a template over `D`, and `size()` should presumably report the point count. Any other switch over `Evaluation::Tag` that lacks `kTspPoints` will end at `unknown_tag`, so those switches need a look.

For tests, I want a small point set and the same instance expanded into a `Matrix` through `Evaluation::tsp`. `eval`, `delta_eval` for reverse and exchange, and the `for_each_delta` scan should give identical deltas for every move on both. The scans must also agree with per-move `delta_eval`. I also want cases that force the checked fallback: a solution holding a value not below the point count, and a move size larger than the span. Those must behave like the matrix route rather than read out of range.